Tables built in design mode that exist only in memory remain in the database after the last cursor using them closes. Only SQL temporary result tables are cleaned up this way. An in-memory design-mode table should be dropped when its last cursor closes. It must survive while any other cursor still has it open, so that cursor can keep working with it.

Right now LocalCursor::CloseTable calls table->DeleteTable(this, true) only when the cursor is in design mode and temporary_ is set. The temporary_ flag really means a result table of the SQL processor. A cursor that creates a purely in-memory table in design mode has nothing to mark it, so that table outlives every cursor that used it. I'd rather not overload temporary_ for this. It has its own meaning, and the existing test already ties it to kDeleteFromTemporaryTable behaviour. So I'm adding a separate in_memory_ flag on Cursor with InMemory/SetInMemory, and widening the close condition to in_memory_ || temporary_.

The edge case is a second cursor that holds the same table open. I expect DeleteTable is not supposed to drop a table that other cursors still use, but that needs checking. The test should open "MEM" as an in-memory design-mode cursor and open it again through a second plain cursor. It then closes the first one and asserts that TableExists is still true and that inserting through the second cursor returns 0.